The exam project the workspace works on is fixed in the program, so an installation with a different exam cannot use it without a rebuild. It should be possible to set the project in the client settings file under client/examProject. A malformed value should be rejected when the settings load, because the id ends up in the workspace's queries.

Today AppSettings::load reads the remote address, the code page and the data folder. It does not read the project id, and the student form sets nowprjid to one fixed id in FormCreate. I want load to read client/examProject, trim it, and keep it in a new examProject field. An empty value stays empty, so the form can fall back to its built-in default. The value probably reaches the form through the session, and that path still needs a look.

The id is put into query text in the workspace. Escaping it at each place it is used would be easy to miss somewhere, so I refuse a bad value once, at load. Only ASCII letters, digits, underscore and hyphen are accepted, 1 to 64 of them, checked with an anchored QRegularExpression. A bad value throws an Error, the same way an unknown code page does, and the message names the key and shows the value. Tests should check three things: an empty default, a 24-hex id read back unchanged, and a quoted value rejected with a message that contains client/examProject.